The browser adapter is not exercised against the real web engine, and several behaviours are shaky when it is. A local page whose path contains a space may not get through the navigation check that the adapter itself started. Waits for a load, for a script call or for printing are handled separately and can miss changes. A navigation can only be judged as link or not link. Tables offer no way to remove the last cell of a single row. I want these behaviours dependable and covered by offscreen tests that drive a real engine.

Today `Browser` lets its own loads through `BeforeNavigate2` by remembering the URL in `approved_url_` and comparing it with what the engine later asks about. That comparison is fragile. The engine probably reports a normalised URL, so a file such as "page one.htm" may not match the URL that `LoadApproved` handed over, and the adapter's own load would then be refused. I plan to replace the stored URL with `approve_next_`: the next navigation request after `LoadApproved` passes. I also add `loading_` to track that an allowed navigation is under way. `AcceptNavigation` now receives the engine's navigation type as an int instead of the `from_link` bool. That lets it tell a typed or programmatic load apart from a link click, a form submission or a reload, and keeps the engine's enum out of this header.

The waiting is the other weak spot. `WaitUntilReady`, every `Call` and printing each need to spin until something changes. I am adding one helper, `WaitFor`. It takes a predicate, a timeout and a flag for whether input events may run. Each call pushes its local `QEventLoop` onto `waiters_`, and `WakeWaiters` quits all of them whenever the load state or a call result changes. Nested waits, such as a script call made during a load wait, then each recheck their own condition rather than relying on one shared loop. `FinishLoad` gathers the end-of-load handling: the URL, the ok flag, and whether it counts as a failure, so a `Stop()` cancellation is not treated as an error. `PrintWith` shares the body of the printing paths. `profile_` gives the view its own profile, probably so that test runs and sessions do not share engine state. `Title` loses its const because it now probably goes through the script or wait machinery.

For tests I am exposing `Evaluate`, a thin pass-through to `Call`, so a test can run a deliberately slow expression. With the shortened timeout from `SetScriptTimeoutMs`, it can check that the call ends with a message and that `PendingCalls` returns to zero. `TableDeleteLastCell` fills the gap beside `TableDeleteLastColumn` for a single row. The script library needs a matching function, and I still need to check that.

The tests should pin down several things. A navigation to a file with a space raises each event once, with the file URL. A missing file raises a navigate error. A cancelled navigation keeps the current document. Quor links reach `BeforeNavigate2` while an allowed link loads. Page-world scripts return an invalid QVariant. A slow call times out with a message. Printing to PDF and SaveAs write files. Hovering a link changes the status text.